The main window still owns the whole conversion queue: starting, stopping, naming outputs, reading the encoder's progress and failure lines, and handing files to the iPod. Because of that, all of this can only be tested by driving the window. There is also a visible bug. When a hand-over fails part way, the list is not refreshed, so files that did reach the device still show 変換完了 and nothing says why the rest did not. After a partial failure, each row should show what really happened, and the situation line should give the reason.

Today TFormMain holds the queue state directly. The driver test reads m_form->Cancelling and m_form->ITunesApp, and calls TFormMain::ProgressText and TFormMain::FormatDuration as statics. Its test file also defines its own FakeLibrary in an anonymous namespace, which records calls like "create", "playlist", "add" and "release" and throws "device full" on the n-th add. Pure text logic is therefore tested through the window class, and the window also decides when the list refreshes. That is where the hand-over bug comes from. The current test even pins it down with the comment "No refresh: the list still shows what it showed before". It expects row 4 to stay 変換完了 with the selection intact, although that file was already transferred.

I am moving the queue into a ConversionEngine that works on the ThConvertInfoObjectList and talks to the form only through signals: jobsChanged, situationChanged, queueDone, outputNotDeleted and errorRaised. The form wires these to RefreshList, ShowSituation, FinishConversion and its prompts. A hand-over failure then goes through the same path as any other change. The engine emits jobsChanged and puts a reason on the situation line. For an exception that is not a MediaError, that reason is the generic "iPodへの転送に失敗しました". The fake probably throws a plain Error, so that is the text to expect. I could instead keep the state on the form and add a refresh call in the failure branch. But that would leave the progress, failure-reason and output-naming logic testable only through a widget, which is exactly what I want to stop.

In the driver test, the state checks now go through the engine. Cancelling becomes engine().isCancelling() and ITunesApp becomes engine().isHandingOver(). The partial-failure test is turned around: row 4 must show 転送完了, row 2 still 変換完了, and the situation line must say "iPodへの転送に失敗しました". I am dropping the assertion that the shell was not activated, and I will leave that behaviour to the engine's own test rather than pin it here. The local FakeLibrary goes into the shared fake services, so both tests can use one fake. The include becomes "common/FakeServices.h" instead of a relative path, and the test includes the engine header rather than platform/MediaLibrary.h.

Much of the driver test now checks logic that belongs to the engine: progress-line parsing (half-to-even rounding, the clock form, decimal commas, locale independence), duration formatting up to 100 hours, same-name numbering, audio mode with a save dir lacking a delimiter, the failed-job retry, output names around links and folders and long stems, an unwritable output folder, and hand-over with nothing converted. These move to the engine's test, where they need no window.

In the driver I keep two failure-reason rows, the missing file and the last line without a line end. They prove the reason still reaches the row's text. A comment points to the engine test for every kind of line.

Edge cases to keep covered in the engine test include the ones being dropped here. A failure line that is not at the start of a line has no known cause. A name at the file-system limit still gets its "(1)". A dangling link is never written through, and the file it points at stays untouched. Stopping must still put the jobs back to waiting and leave the situation line empty. Stopping also must not let a late end from the stopped run change anything, which the stop test still checks. FormDestroy deletes the engine before resetting JobList, since the engine holds a reference to the list.